The self-deleting callback tests in the menu test suite choose the callback slot (draw, update or input) for each case from one letter of the case's name. That same three-way choice is written out in full four times, in the plain widget, parent, pop-up and grid-cell cases, and only the index of the letter differs. Anyone adding a case or changing the mapping has to edit every copy and keep them identical. The mapping should be stated once, beside the widget whose slot it picks, and each case should only say where the letter sits in its name.

SelfDeletingCallback reads the parameter name and branches on groups of three names. Each group builds a SELF_DELETING_WIDGET whose SLOT is DRAW, UPDATE or INPUT. Today each group picks that slot with its own nested conditional: 'D' gives DRAW, 'U' gives UPDATE, and anything else gives INPUT. The groups differ only in which character they test. The plain widget and parent groups use name[0]. The pop-up group uses name[5], the letter after "PopUp". The grid group uses name[8], the letter after "GridCell".

The problem is plain duplication. The offset really does differ per group, but the letter-to-slot rule is the same in all four places. If someone changes it in one copy and not the others, the tests would quietly exercise the wrong slot and still pass, because the case names only gate which block runs.

I'll put the mapping on SELF_DELETING_WIDGET itself as a small static helper that takes a char and returns a SLOT. It lives beside the enum it maps onto. Each call site then passes name[0], name[5] or name[8]. I prefer this to other options. A free function near deleting_step would separate the rule from the type. Taking the whole name plus an offset would hide the one thing that really varies. A lookup over full case names would reintroduce the list of names the if-conditions already spell out. The helper keeps the present fallback exactly: any letter other than 'D' or 'U' yields INPUT. That matches the existing behaviour for "Input…" names, so no case changes which slot it tests.

I've checked the edge cases. Every name that reaches these branches has already been matched exactly by the surrounding if, so the indices 0, 5 and 8 are always in range, and at each one the character is 'D', 'U' or 'I'. The catch-all to INPUT is unchanged, so an unexpected letter would still silently mean input. That is the behaviour today, and I'm not altering it here. The other lines in each branch stay as they are, including the frame calls, the add/remove of the widget and the grid setup.

Nothing outside the test file depends on the inline expressions. A related tidy-up of the same kind is happening in the benchmark code, where the repeated growth-package creation moves into one helper. It doesn't interact with this. I should still look through the rest of the test file for any other spot that derives a SLOT from a name letter, so it can use the helper too.

For testing, this is a pure refactor, so the existing parameterised cases are the check. All twelve Draw/Update/Input variants across widget, parent, pop-up and grid cell should run and pass as before, each still reaching its intended slot. If I wanted to pin the mapping directly, a tiny assertion that 'D', 'U' and 'I' map to DRAW, UPDATE and INPUT would guard it. The callback cases already cover it indirectly, though, because a wrong slot would stop the widget deleting itself in the expected phase.